Two FTP auto-mode test files each set up the same FTP source settings by hand, nine lines apiece, differing only in the API key. That duplication will drift as settings change. The tests should share one setup, so changing it in one place keeps both suites in step.

Right now the FTPAutoModeTest fixture's configure method and a free configureFTP function in another test file both write the full set of FTP auto-mode settings onto an IngestFixture's settings. That means the API key, host 127.0.0.1, the server's port, user and password, an empty FTP path, the roster file as code replacements, the fixture folder as destination, and finally the source type ftp. The only difference is the key string. The fixture already knows folder() and rosterPath(), so the setup belongs on IngestFixture, taking the server and key as arguments.

I'll add a configureFtpSource member there, which means including FtpTestServer in the fixture header. I'll keep the two existing wrappers as one-line calls so the tests themselves don't change. Setting the source type last should stay last, in case earlier settings matter when it switches. The existing tests passing unchanged is what pins this down.